For a work unit that is still folding, nothing in the info panel or the unit tree says how long it has left or when it should finish. Users want the time left and the expected end shown for units in progress. That way they can tell at a glance when a unit will be done without working it out themselves.

Today BuildWUInfo takes the unit, the translation and the regional settings and writes a fixed set of "label: value" lines. It has no notion of the current time, so it cannot say anything about the future. The estimate itself probably belongs in workunits::EstimateEnd. It should give nothing for a unit that has nothing to wait for. What is missing is turning that estimate into text: the remaining duration in the language's duration words and the expected end in the regional short date and time. I'll put that text in EtaText, which returns an empty string when there is no estimate.

I keep it as its own function because the tree tooltip in FillTree also needs it, not only the info memo. BuildWUInfo gets an optional now that defaults to nullopt. Existing callers keep working, and the ETA only appears when a time is given, which makes tests deterministic. UpdateWUInfo passes m_clock.Now(). An edge case is under a minute left, which reads as nothing in duration words. The end date still carries the information, so I note that rather than special-casing it. Tests should pin down three things: empty text for a unit with nothing to wait for, both lines joined by "\n" for a unit in progress, and no ETA at all when now is absent.